Forms are registered, looked up and opened by class-name strings such as "CDLGConfigPath" or "CAboutDlg". A mistyped name is not caught by the compiler. The menu then silently shows a disabled command, or a form quietly fails to open another form. I want every form of the program named by a fixed, checked identifier, so that the menu, the context menu's About and form-to-form links such as the draw-site dialog's viewer and site-info checks can't refer to a form that doesn't exist. The class name must still be available for object names and pictures.

Right now the catalog stores a `std::string className` per entry. `FindForm` does a string comparison over `Catalog()`, and `RunRegisteredForm` takes a string. Callers pass literals all over: the menu table, the context menu's About, and `CDLGDrawSite` asking whether "CDLGOpenGLMessage" and "CDLGSiteInfo" exist. Each literal is a chance for a typo. A typo behaves just like "not built in this build": the menu item is disabled or the click does nothing, and nothing says why.

I'll make the identity an enum, `FormId`, with one entry per form. Registration, lookup and running all key on it. That means changing `FormEntry::id`, the `FormRegistration` constructor, and `RunForm(FormId)`, which replaces `RunRegisteredForm`. Only the name and the parameter type change; the behaviour still builds, runs modally and destroys the form, and returns false when nothing is registered. The string is still needed for the action object name and for pictures and modal runs, so I'll keep the mapping in a single `switch` in `FormClassName`. Without a default label, the compiler can warn when a new enumerator has no case. The trailing `return ""` only covers out-of-range values. I considered storing the class name in the registration instead. But that would leave unregistered forms without a name, and the menu still needs the name for disabled actions.

`FindForm` moves into the anonymous namespace and now compares ids. The public question becomes `IsFormBuilt`, so callers no longer handle entry pointers. Everything that touches the old API has to follow. The menu table uses `std::optional<FormId>`, with `std::nullopt` for separators, and `BuildMenu` drops `OpenForm` and calls `RunForm` directly. The About context entry uses `FormId::About`. `CDLGDrawSite` uses `IsFormBuilt` and passes its id to `FormDialog`, which probably means `FormDialog`'s constructor changes too. Every other form's registration still needs a look.

Tests should pin down three things. First, `FormClassName` returns the exact old string for each id, for example `ConfigPath` to "CDLGConfigPath" and `About` to "CAboutDlg", because pictures and object names depend on it. Second, `IsFormBuilt` matches registration. Third, `RunForm` returns false for an id with no registration.